Closing the audio card and opening it again leaves the sixteen sound slots holding their old sounds and headers, so a caller that wants a clean restart has no way to get one. Closing with unprepare should really forget the slots, and reopening should optionally start with them empty, without breaking existing callers.

Today CloseAudioCard with unprepare set to 1 resets the device and unprepares each header in g_hdr that carries WHDR_PREPARED. It never frees the buffers in g_data and never clears the headers, so the sounds stay behind after the device is gone. InitAudioCard takes no argument and returns at once when g_open is set. So nothing can empty the slots, and a reopened card still refers to sounds loaded for the old device. I make close-with-unprepare also free each g_data entry, null it and zero its WAVEHDR. I give InitAudioCard an empty_slots argument: with 1, it frees and nulls the data of every slot and zeroes the headers when the device is not open. I also comment both meanings in the header.

I give the new argument a default of 0 so existing C++ callers of InitAudioCard() compile unchanged. But if GL_EXPORT is a C or foreign-language boundary, a default argument does nothing for those callers, so the exported signature change still needs a look. Freeing slot data while the device is open, when headers may still be prepared, also needs a look. A test should check four things: CloseAudioCard(1) leaves every g_data entry null and every header zeroed; CloseAudioCard(0) keeps the sounds; InitAudioCard(1) after a close gives empty slots; a plain InitAudioCard() behaves as before, including returning early when already open.